The log list and console path still keep their text as UTF-16, so tests and the headless window keep converting it to and from UTF-8 just to compare or print rows. The log rows should hold UTF-8 throughout, so that this bookkeeping goes away and the text stays in one encoding end to end.

In this power-control test, powerRows converts each row's text with platform::utf16ToUtf8 before it checks for "关屏" or kExit. The started counter compares against the u16 literal u"服务已启动." through the Row::text projection. Now that MemoryLogList::Row stores a std::string and insertRow and setRowText take std::string_view, both spots have to match. I can search row.text directly, using std::string::npos, and push it back as is. In the ranges::count I use a plain narrow literal. That compares const char* against std::string through operator==, which works for counting exact rows.

I could keep a conversion helper around, but nothing here needs UTF-16 any more, so dropping it is simpler. The same sweep touches the harness, HeadlessWindow, the fake Screen, the console test and the LogChannel test. The Screen now decodes UTF-8 to work out cell widths. The test should still pin the same behaviour: over two rounds, the right power rows appear and the start message is counted.